The visibility screen handles highly eccentric orbits poorly. Its motion bound for a satellite assumes the worst speed and turn rate anywhere on the orbit, which is the perigee value. So near apogee, where a Molniya or transfer orbit spends most of its time moving slowly, the screen takes tiny steps and wastes work. Element sets with eccentricity at or above 0.9 get no bound at all. Sets with a fairly low perigee are marked unsteady even though the model is fine there. The screen should take longer skips where the satellite is slow, accept more eccentric sets, and stay strictly conservative.

Today `motion_bound` builds one `Motion` for the whole orbit. It widens `e_hi` by the drag term and then by a margin of 0.02 for deep-space sets or 0.001 otherwise. It gives up unless `e_hi < 0.9`. From the perigee and apogee radii it derives `speed`, `turn`, `r_min` and `r_max`. It sets `steady` only when the perigee radius exceeds 1.02 Earth radii. Every caller uses these bounds unchanged: `stay_seconds`, `below_far_seconds` and the pair check that takes `fit`. For a circular orbit that is tight. For an eccentric one the speed is the perigee speed and the turn rate is the perigee angular rate. A probe sitting near apogee is still treated as if it could move at perigee speed, so every jump is short.

The fix I want is a bound tied to where the satellite is now, at radius r0. If I pick a floor, say half of r0 (but never below the orbit's `r_min`), then for as long as the satellite stays above that floor, vis-viva with the largest semi-major axis limits its speed to sqrt(mu(2/floor − 1/a_hi)). Adding the Earth's rotation at `r_max` gives the relative speed. Angular momentum over floor² limits the turn rate, and the secular drift is added on top. The satellite also cannot reach the floor sooner than (r0 − floor) divided by that speed, so the local bound carries a `reach` in seconds and each caller caps its skip at `reach`. To support this, `Motion` has to keep `a_hi` and `drift`, which are computed already but thrown away. I prefer this to solving Kepler's equation for the exact time to descend. It needs no iteration, it stays a strict upper bound, and the half-radius floor is a simple trade between a tighter speed and a longer reach.

The `steady` test needs separate treatment. The real question is whether the satellite can come down to the Earth's radius, and the deep-space margin on eccentricity is about lunar and solar terms affecting position, not about model failure. So I keep a separate eccentricity with only a 0.005 allowance for the periodic terms. I call the model steady when `a_lo*(1 − e_model)` clears the Earth's radius by 50 km. With that test carrying the failure concern, the eccentricity cap can rise to 0.99.

In `below_far_seconds`, the 50 km clearance above the observer and the float-error `eps` should still use the whole-orbit `r_min`. That is the true lowest radius, and using it keeps `eps` at least as large as before. The local bound only supplies the speed, turn, `r_max` and `reach` there. The angular-room time is then also capped at `reach`. In the pair check I take the lower of the two probes' radii as r0, and I reject the pair outright when the interval is longer than `reach`. In `stay_seconds`, `reach` joins `kJumpCap` in the cap.

There are edge cases in `local_motion`. If the incoming bound is already unusable (speed not below 1e6), or r0 is not positive, it returns the input unchanged. The same happens if the local speed or turn comes out non-finite or `reach` is negative. Taking the minimum with the global speed and turn means the local bound is never looser than the whole-orbit one.

Tests should pin a Molniya-like set probed near apogee. There the skips should be clearly longer than before, and a dense propagation should never show a threshold crossing inside a skip. A set with eccentricity between 0.9 and 0.99 should now get a finite bound. A low-perigee near-Earth set that was unsteady before should now count as steady when its perigee is more than 50 km up. A pair interval longer than `reach` must be refused.